The dashboard's seven-day chart and its per-day entry figures should cover seven calendar days ending today, even when one of those days has 23 or 25 hours because the clock changes. An entry made on the day of a clock change should count on that day, including entries late in the evening, in the repeated hour when clocks go back, or when "now" is just after midnight. Users in zones such as New York or Berlin should not see an entry land on the wrong day or a day start an hour off around those dates.

`dashboardWeekDays(now)` yields seven day starts, and `dashboardEntryFigures` buckets entries into a seven-slot array such as `collections`. The existing tests run only in the machine's zone, where every day is probably 24 hours long. I suspect the week is built by stepping a fixed 86400 seconds back from today's midnight, as the expense date window did before. Across a clock change that lands a boundary at 23:00 or 01:00, so an entry near midnight, or in the repeated hour, falls into the wrong slot.

The fix is the one used in the expense filter: step over dates with `addDays` and take each date's `startOfDay()`, never by adding seconds. Normalising with `toLocalTime()` before taking the date stays as it is. I prefer this to correcting the offset by hand, because Qt already knows each zone's rules. The bucketing should then compare entries against calendar days rather than fixed 24-hour slices.

The test needs a way to run code in a given local zone and restore the old one afterwards. That is the `ScopedLocalZone` helper from `test_support.h`, which the sales and report tests use too. The wall times must be built as `QDateTime` values after the zone is set, so they mean that zone's clock. The cases cover the New York spring change with an entry in the morning and at 23:30, and with "now" at 00:30 two days later. They also cover the autumn change with an entry at 01:30 in the repeated hour, Berlin's March change, and Berlin's October change with "now" at 23:59 and an entry at 23:30.

For each case the test pins down three things. The seven dates run consecutively from the expected first date, six days before today. Each day starts at 00:00, which exists in these zones because their changes happen in the early morning. A single payment of 25 lands in exactly the slot for its calendar date, with zeros everywhere else, and an assertion guards that the slot falls inside the week.